The test sources don't follow the project's formatting rules. Short helpers are squeezed onto one line, and many `QTest::newRow` data rows run well past the line-length limit. That makes them awkward to read and review, and a formatter run over the tree produces a noisy reformat unrelated to any real change. I want the reply-assembler test data, and the similar rows in the other test files, laid out the way the formatter lays them out. Row names, inputs and expected values must stay exactly as they are, so the tests check the same behaviour.

This file holds the data-driven test for the reply assembler. `bytesBecomeLines_data` declares its columns, including `replyEnds` and `pending`. It then adds fifteen rows, each written as one long chain: row name, raw input bytes, expected lines, expected reply count and leftover bytes. Above it sits a small helper, `repeated`, that builds a `QByteArray` of n copies of a character, written with its body on the same line as its signature. None of this is wrong in behaviour. It simply doesn't match the style the rest of the code is meant to follow: bodies on their own lines and long expressions wrapped.

The fix is layout only. I move the `repeated` body onto its own line. I break each over-long `newRow` so the row name stays on the first line and the streamed values continue on an indented line starting with `<<`. Where even that is too long, as with the code page 1251 row, the expected list goes onto a third line. The short "two prompts" row fits mostly on one line, and only its trailing empty `QByteArray()` wraps. I follow what the formatter itself produces rather than hand-picking break points, so later runs leave these lines alone.

One row needs care: "every control byte ends". Its input is built from adjacent string literals, "A\x01", "B\x1F" and "C\x1B". They are separate on purpose, because a hex escape keeps consuming hex digits. Written as one literal, "\x01B" would become a single byte and the test would quietly change meaning. The formatter puts each adjacent literal on its own line inside the `QByteArray(...)` call. That is fine, because adjacent literals still concatenate into the same three-letter, three-control-byte input. I must not merge them back while tidying.

Similarly, the row "byte 0 dropped inside a line" passes an explicit length of 4 to `QByteArray`, so the embedded NUL survives. Wrapping must keep that argument. The 1251 bytes in the code-page row and the DEL/0xFF row are raw escapes that I leave character-for-character. Any slip in those escapes would turn a formatting change into a behavioural one.

The same treatment applies across the other test files. The shared cp1251 round-trip rows, the dispatcher's `line` helper and its written-bytes rows, and the window tests' `lampColour`, `buttonFace` and COM port rows all get one-line bodies split and long rows wrapped. The end-to-end test is being touched at the same time for reasons beyond layout: its `settles` condition is re-wrapped, it gets a helper that waits on the exchange's received bytes, and a flood-line padding width changes. That is a separate concern, though. In this file I change nothing but whitespace and line breaks.

Since the content is meant to be identical, the check is that `bytesBecomeLines` still runs all fifteen rows under the same names. Each row should produce the same lines, reply counts and pending bytes as before, with no row renamed, dropped or altered. Re-running the formatter afterwards should leave the file untouched, which shows it now matches the rules.